Callers outside the text module, such as the CSV exchange code, have no public way to check whether bytes are well-formed UTF-8. Today that check lives only as a private helper inside the conversion code. The header should expose UTF-8 validity checks: the length of the character at a position, and the first bad offset. Then other code can validate text without copying the logic.

Today the only UTF-8 check is `decodeUtf8`, which sits in an anonymous namespace in the text implementation. It decodes the code point fully and only then rejects overlong forms by comparing against a table of smallest values, and surrogates and values above U+10FFFF by comparing against fixed limits. `Utf8ToLatin1` needs the decoded value. Other callers only need to know whether the bytes are valid. The exchange code probably has its own check somewhere, because it is moving its include from `exchange/utf8.hpp` to `text.hpp`.

I want to expose a length-only check that never throws. I'll validate through second-byte limits, following the Unicode table of well-formed sequences. E0 needs A0 and up, ED needs 9F and below, F0 needs 90 and up, F4 needs 8F and below, and the lead byte must be C2–DF, E0–EF or F0–F4. This avoids decoding just to reject. The truncation check should be `text.size() - pos < length`, which cannot overflow given the precondition that pos is below text.size(). A scan function then returns the first bad offset, or npos.

`Utf8ToLatin1` now has to decode the value inline after the length check, and its error messages stay the same. Tests should pin each boundary: C0/C1, E0 80, ED A0, F4 90, F5, a stray continuation byte, a truncated sequence at the end, and empty text returning npos.